The orb animation is expensive to draw. Sixty times a second it re-renders everything: it rescales the engine picture into the disc and redraws the tint, the glow rings, the outline and the vignette. The editor's background of fill, glow, grid, frame and texts is also repainted under it each frame, though none of these move between frames. This keeps the UI thread busy and wastes CPU in hosts. Frames should look exactly as they do now while the per-frame work shrinks to the moving parts. Tools should also be able to get a reproducible particle cloud from a seeded random generator.

Right now `OrbVisualizer::paint` runs on every timer tick at 60 Hz and draws the full stack. That stack is the clipped picture, the tint, the glow rings and outline, then the pulse rings, core glow and particles, and finally the vignette. `paintEngineImage` calls `drawImage` with a source and destination rectangle, so the JPEG is resampled to 1.4 times the orb's diameter on every frame. Because the orb is not opaque, each repaint also reaches the editor's `paint`, which redoes the fill, glow, grid, frame and texts under the orb. Only the pulse rings and particles depend on `animationTime`. The rest depends on the colour, the level and the geometry.

My plan is to split the frame into cached layers around the animated part. Under the pulse rings there is one layer holding the picture, tint, glow rings and outline. Its key is the colour, the level, the picture's pixel data pointer, the orb's bounds in its parent, and the parent's area. On top there is a vignette layer keyed only on the level. Both go through a small `CachedLayer` template, which the editor also uses for its background with a size-only key.

The editor background still has to be composited under an alpha layer each frame. To avoid that, I paint the parent's own `paint` into the under layer first, with its origin shifted by `-getPosition()`. This is sound only because the orb sits behind every other child over the parent's still background, and the key captures both the placement and the parent area. With that done, the under layer can be an opaque RGB image that is copied rather than blended. Without a parent it falls back to ARGB. I set opacity to 1 before every `drawImageAt` in the orb's painting, because otherwise the last colour the context used would lend the image its alpha.

The picture is resampled separately, once per size and per image, into `resampledPicture`. `resampledFrom` records the source, so a swapped `engineImage` triggers a redo. The sizes are clamped to at least 1 pixel so a zero-size orb cannot make an empty image. The position now comes from `pictureArea`, and `paintPicture` just blits at that origin inside the disc clip. The shaded-ball path for an invalid image stays as it was, and the area is left empty in that case. The level is probably continuous, so the under layer will rebuild whenever it moves. That is still cheaper than today, since the background and the resampling are already cached separately.

The editor needs its fill colour held in one constant and its painting moved into `paintBackground`, drawn once into a cached RGB image. If a context's clip reaches outside the editor's bounds, the editor fills that area with the plain colour first. I am also moving particle creation into a public `scatterParticles` that clears and refills the list. A tool can then seed `random` and call it again to get the same cloud, and the one-draw-per-field order is preserved. The local `twoPi` becomes `juce::MathConstants<float>::twoPi`.

Tests should render a frame through the cached path and compare it pixel by pixel with the same frame drawn the old way, both with and without a parent and with an invalid image. They should check that changing the colour, the level, the bounds or the image rebuilds the layer, and that an unchanged frame does not rebuild it. They should also check that two calls to `scatterParticles` with the same seed give identical particles.